When an NF-e (model 55) in block C100 has no access key and is not a voided-number document, the save report today prints a multi-line "(C-C100) Nota / Série / Emitida no dia / Modelo / ChaveNF" message. That message never says which rule was broken or what to do about it. The report should use the same form as the other save reports: the register, the field, the value found, why the validator rejects it and how to fix it, followed by the document's identifiers.

Right now WriteRegistroC100 calls Check with a fixed template full of "\r\n" padding. It fills in NUM_DOC, SER, the formatted DT_DOC, COD_MOD and the raw CHV_NFE, so a key made only of spaces shows up as blanks after "ChaveNF:". I want one sentence in the report style. It starts with "Registro C100, campo CHV_NFE, valor" and the trimmed key, then says the validator requires the key on every NF-e that is not a voided number, and tells the user to enter the 44-digit key in C100. The document goes in a trailing parenthesis: model, series, number, date and COD_PART. I'd build that part with a small helper that leaves out empty parts, so a missing date or participant doesn't leave a stray label behind. The check has to stay ahead of the cancelled-document blanking, because otherwise the date would already be gone.

The test fixture only keeps messages that start with "(C-" or "O RegistroC". The new text starts with "Registro C", so the filter needs that prefix too, or the reports would be dropped without notice. ChecagemDaChaveDeAcesso should then expect the exact sentence for N0 and N1. One of them has a key of spaces and the other an empty key, and both should show value "" after the trim. Both should also carry "modelo 55, série 1, número Nx, de 10/01/2019, participante C1". Pinning the date also confirms that it is read before blanking.